Splitting a date-time value into a whole day number and the milliseconds of that day is implemented twice. The date decoding code has one copy, and the Unix-time conversions have a near-identical private copy with its own range limit constant. Today the two agree, but nothing keeps them in step. If either changes its rounding, midnight rollover, NaN handling or clamping, a value could decode to one calendar date yet convert to a Unix time on a different day. There should be one public definition that the date decoders and the Unix conversions both use.

The decoders here (DecodeDate, DecodeTime, DayOfWeek) rely on SplitValue, a helper in the anonymous namespace. It maps NaN to 0 and clamps to ±kMaxDays. It then rounds the whole value to the nearest millisecond, takes the day number by truncating division towards zero, and takes msOfDay as the absolute remainder. The Unix conversion code has Decompose, which does exactly the same steps. The only difference is that it returns the day number and fills msOfDay through a reference. It carries its own kMaxDays of 1e8 and includes <algorithm> and <cmath> only for this. Both copies have to treat a value within half a millisecond of midnight as the next day, or the Unix and calendar views of one instant disagree.

I plan to publish the existing helper, not keep Decompose or add a third variant. I'll move it out of the anonymous namespace, below its closing brace, under the name SplitDateTime. It keeps the two-out-parameter signature the decoders already use. The explanatory comment about rounding first and the midnight rollover moves to the declaration in the header, next to DecodeDate, so callers see the contract. The body stays the same, so the three decoders behave exactly as before. kMaxDays and kMsPerDay are still defined in this file, so the function needs nothing new here.

In the Unix conversion file, Decompose goes away along with its kMaxDays and the two includes it needed. LocalToUnixMilliseconds and DateTimeToUnixMilliseconds then call SplitDateTime with a dayNumber and msOfDay initialised to zero. I still need to check that the header declaring SplitDateTime makes int64_t available on its own rather than by accident of include order. I also need to search for any other private copy of this split elsewhere in the project.

Tests should pin the shared behaviour from both sides. A value half a millisecond or less before midnight must give the next day from DecodeDate and a msOfDay of zero. DateTimeToUnixMilliseconds must land on that same next-day boundary. Negative values must truncate the day towards zero and report a non-negative msOfDay. NaN must behave as zero, which means DateTimeToUnixMilliseconds gives the 1899-12-30 epoch offset. Values far beyond kMaxDays must clamp and not overflow. A direct test of SplitDateTime on these inputs is worthwhile now that it is public API.